In the merge check, a recipient who comes from the address book but is not named in the CSV file should see each CSV column's placeholder as empty. The column names used for this can drift from those the recipient table uses. That lets "{částka}" go out as typed. The check should get the column names from the same CSV data it reads, and use the same spellings as the recipient table.

Today RecipientTable::Placeholders sets each column's value under three names: the column as written, LowerUtf8 of it and FoldForSearch of it, skipping empty ones. MakeCheckedPlan has its own copy of that name list in an anonymous-namespace GiveEveryRowTheColumns. It gets its column list from input.columns, which MergeWindow fills from recipients_->CsvColumns(), separately from the CSV bytes that RowsFromCsv parses. Either copy can drift from the other, so a book row could miss a spelling and show the raw placeholder.

I'll pull the name rule into one function, ColumnPlaceholderNames, next to RecipientTable. Placeholders and a shared GiveEveryRowTheColumns beside RowsFromCsv will both call it. MakeCheckedPlan then passes csv.table.columns from the parse it already does, and MergeCheckInput loses its columns field. A header cell that folds to empty still yields no empty name. A test should check that a book-only row gets empty values under all three spellings, while CSV rows keep their own values.